A SIGTERM or SIGINT that arrives after the program prints its start line but before the event loop runs kills the process outright, with no orderly shutdown. A signal in that window should be held and then start the normal shutdown once the loop runs. Supervisors and tests signal right after the start line, so this window matters.

Today IoMux::Run installs SignalHandler for the handled signals when it starts and restores SIG_DFL when it returns. The constructor only records signalTarget. So between IIoMux::Create and Run the default disposition applies, and SIGTERM terminates the process. main creates the loop early and announces the start before running it, so the window is real. I will install the handlers in the constructor, at the same moment the first loop becomes signalTarget. The handler only sets a flag, and Run's CheckSignals picks it up once the loop starts. Restoring belongs in a RestoreSignals helper. Run calls it on return only if this loop is signalTarget. The destructor calls it too, so a loop that never ran does not leave handlers pointing at a dead object. Moving installation to main instead would leave other creators of a loop exposed, so the constructor is the right place.

A unit test should construct a Loop and raise SIGTERM before Run. Run should then log "IoMux::CheckSignals shutdown" and "IoMux::OnShutdown e=1" rather than the test dying. The program test that signals right after "started as messages" now relies on this. It also runs a copy of the binary under its own name, because the log writes into /var/log/apps/<program name>/ when that folder exists, and a copy whose folder nobody has made keeps its lines on standard output. The IIoMux::Create comment should describe the new timing.